The command-routing test file no longer matches the project's clang-format style. A few lines run past the column limit, some calls are wrapped where they would fit on fewer lines, and the trailing comments on the `Outcome` members are not aligned. The same drift shows up in the panel printing code and its tests. I want the file brought back to what the formatter produces, with no change in behaviour. That keeps formatting-only noise out of future reviews of these tests and lets a format check pass without reflowing unrelated lines.

These are the routing tests for the C3D and DST windows. Each case builds an `Outcome` and compares it with what the commands actually do. None of the logic is wrong. The problem is layout only. In the `Outcome` struct, the trailing comment on `printed` sits one column left of the comment on `previewed`. The formatter aligns consecutive trailing comments, so it would move it. In `Describe`, the `snprintf` call keeps its format string on the first line and packs the arguments in a way the formatter would not choose. It would break after `sizeof text` and refill the arguments up to the limit.

The other spots are the same kind of thing. In the C3D test, the `PrintPageCount` call for `pointPages` breaks right after the opening parenthesis, where the formatter prefers a break after the `=`. The `Row` call for "channel to channel" plots is split over two lines but fits in one. In the DST test, the `PlotsPerPage` line runs past the column limit, judging by how the formatter would wrap it. The `Outcome all{...}` initializer is wrapped in a style the formatter would lay out differently.

I'll fix this by running the project's clang-format over the file, not by editing lines by hand. The sibling code shows the settings in use: a column limit that looks like 100, sorted includes, aligned trailing comments, and short inline constructor bodies. Running the tool keeps my result identical to what anyone else's run would produce. I won't reformat with other settings, and I won't restructure the expressions, for example by pulling the printer's page height into a local. That would be a real code change mixed into a formatting pass, and it would make review harder.

This should not touch semantics anywhere. Breaking after `=` or after an opening parenthesis, and refilling argument lists, leaves the tokens unchanged. The one place to watch is `Describe`. The format string must stay a single literal, with `%-12s` and `%2d` intact and the arguments in the same order, because the failure messages depend on it. The brace initializer for `all` has to keep its eight values in member order: copy, four zoom flags, range, printed, previewed. Comments need a look too. The formatter can rewrap a long comment, as happens in the panel-printing test table, so I'll check that no comment in this file is split somewhere awkward.

The same pass belongs on the neighbouring files that have drifted. In the panel printing source, `QPainter` should sort after `QPaintDevice` in the includes, and several long expressions need rewrapping. The panel and C3D window tests and the plot-label code need similar touch-ups. `CRouteFrame`'s empty constructor body goes onto one line. Doing all of them together lets the formatter report the tree as clean in one step.

No new test is needed, because behaviour doesn't change. The existing routing, panel-printing and C3D window tests should build and pass exactly as before, with the same expected page counts and copy strings. A second run of clang-format over these files should produce no further changes. That check shows the layout is stable and not something the tool would keep reflowing.